The test files built on the platform double each carry their own copy of a helper that restarts the double. Each copy frees the heap blocks the channels still hold and then reinstalls the double. Each file also repeats the same SetUp and TearDown: install the double, capture the log, clear endedFlag, then release the log and clean up. These copies have to be kept in step by hand and can drift. I want all of this to live in one shared place, so every suite starts and ends a test the same way.

Right now each suite declares a file-local freshDouble(). It frees every pointer in dbl::line().liveBlocks, clears that list, and calls dbl::installDouble(). Each fixture class derives from ::testing::Test and writes out the same SetUp (installDouble, captureLog, endedFlag = 0) and TearDown (releaseLog, freshDouble, uninstallDouble). The copies already differ. The serial fixture calls captureLog() without the test:: prefix. The lifecycle fixture also resets endedFlag in TearDown and keeps its own afterVersion() helper, which drops the first logged message. This is exactly the kind of drift a shared fixture prevents.

I'll put a test::DoubleTest base and a test::freshDouble() in a support header next to the harness, and have InitFileTest and the other fixtures derive from it. Their SetUp and TearDown go away, the local freshDouble goes away, and so does the now-unused <cstdlib> include. The per-case calls inside the table-driven loops become test::freshDouble(). The helpers specific to each file stay where they are, such as InitFileTest::start. The lifecycle file's afterVersion() moves into the shared support as test::loggedAfterVersion(). A base class suits this better than a free helper or a macro, because gtest already runs SetUp and TearDown through inheritance.

I need to check a few things in the shared version. TearDown must still free liveBlocks before uninstalling, or leak checking breaks. Clearing endedFlag on teardown as well does no harm to the other suites. Calling test::freshDouble() inside a loop must not lose log capture where a test depends on it. The lifecycle loop calls captureLog() again after it. The existing table-driven tests that reset between cases will show whether the behaviour is the same.